Several test sources, including the helper that generates test certificates with openssl, do not follow the project's formatting conventions. Lines run past the column limit, class braces sit on the same line, and binary operators trail at line ends. Reformat these files to match the style the rest of the codebase uses, so formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In makeTestCertificates, the three openssl command strings are built by concatenation with the `+` operator at the end of each line. The CA request line, with its basicConstraints and keyUsage extensions, runs past the column limit. The formatter the project now applies breaks before binary operators, so each continuation line should start with `+`. The long addext literal also needs splitting. I split it into two adjacent string literals, " -addext basicConstraints=critical,CA:TRUE -addext " and "keyUsage=critical,keyCertSign,cRLSign", which the compiler joins. The command text stays byte-for-byte the same, including the single space between `-addext` and its value. That space is the edge case I have to get right, since losing it would hand openssl a malformed argument.

The other test files need the same treatment: class opening braces go on their own line, and long lambda arguments and initializer lists are rewrapped. Nothing semantic changes. I reformat by hand to the formatter's output rather than restructure the code, because helper variables for the command pieces would add churn without value. No new test is needed. The existing TLS and pinning tests that consume these certificates should still pass, and they confirm the openssl invocations are unchanged.